On startup the editor window opens at the system's default size and only then shrinks or grows to fit its controls. Under Wine each resize of a top-level window waits on the X server, so this extra resize slows startup and can show the wrong size for a moment. The window should appear at its final size from the start. It must still lay itself out correctly when it opens on a display whose density differs from the system's.

Right now the frmEditor constructor creates the main window with CW_USEDEFAULT for both width and height. It then reads the DPI from that window and creates the font. CreateEditorControls measures the scale inside the new window and reports the client area through its LaidOut out-parameter, and only after that does FitClientArea resize the window to the size the layout needs. So every start pays for a resize that could have been avoided, and under Wine that resize waits on the X server. The cause is simple ordering: the size is only known after the window exists, because both the measurement and the DPI come from the window.

I'll separate measuring from creating. MeasureEditorLayout takes a window that may be null, in which case MeasureScale's GetDC(nullptr) measures on the screen. It returns the scale and the client area. The constructor takes the DPI with DpiOf(nullptr), builds the font, measures, and then creates the window. A small helper runs AdjustWindowRectEx on that client area with kStyle and a menu, and passes the outer size to CreateWindowExW. CreateEditorControls then takes the scale directly and drops the out-parameter, so its header comment and declaration change with it.

I keep FitClientArea as a safeguard. The adjusted rectangle assumes a menu bar of one line, and a menu that wraps would leave the client area short. The other edge case is a window that lands on a monitor whose DPI differs from the system DPI. Then DpiOf(window_) does not match dpi_, and I call LayOut with the window's DPI. I also guard against window_ being null if creation fails. A test should check that the client area right after construction equals laidOut.clientArea. It should also check that the controls and scale match what CreateEditorControls produced before.